The DPX inspector window stalls and wastes memory on large or odd files. It builds the thumbnail by reading the file inside a frame. Each open file keeps its whole user-defined block, so a file that declares hundreds of megabytes of user data costs that much memory. Files written by FFmpeg have no industry header and start their pixels at byte 1664, yet the window reads those pixel bytes as film and television fields, showing time codes like 165:165 and rates of nan.

The wanted outcome:
- The window reads no file.
- The thumbnail shows a "Making the thumbnail..." line until it is ready.
- The user data is fetched only while its section is open and is capped in size, with clear notes when it is cut short or cannot be read.
- Fields the file does not contain say so and give the reason.

Today the window does file I/O itself. When `work.thumbnail_update` is set and the header is valid, the window calls `ImGui_ImplGlfwGL3_CreateThumbnailTexture` with the path and header, stores the texture and clears the flag. The window tests stub that function and count its calls, checking that it runs once per work. A slow or huge file therefore blocks the frame in which it is opened. The work set also keeps 2048 bytes plus the whole declared user block in memory, and the window dumps that block straight from memory.

I want the window to stop reading files, and I mean that literally. Caching the thumbnail call, which is what the flag already does, still puts one blocking read on the UI thread, and it does nothing about the user block. So a worker does the reading and the window only renders state the worker posts:
- For the thumbnail, `thumbnail_making` and `thumbnail_texture`.
- For the user data, the window sets `user_data_wanted` while the "User defined data" section is open and clears it when the section closes. The worker answers with `user_data_reading`, then `user_data_ready` and a `work_user_data_t` that holds a dump, the bytes shown, the bytes actually in the file, and an errno.

The work itself keeps only the first 2080 bytes: the header and the user identification. The window drops its include of the GL binding, and the test stub and its call counters go away with it. In the tests, `work_make` just hands out a texture of 7 when the header is valid, and the cases that set `thumbnail_update` lose those lines.

The user data section needs its edge cases pinned down. While the worker reads, the section shows "Reading the user data...". Once the data is ready, the cases are:
- With 65536 bytes shown of 70000 in the file, a line says "4464 more bytes follow (only the first 65536 are shown)".
- When the file holds only 3000 of the 70000 bytes declared, the in-file length line adds "(file ends before the declared length)".
- On EACCES, the section shows "The user data could not be read: Permission denied" and no dump.

The section still shows the identification and the declared length, and a file with no user data shows "(none)".

For the absent fields, I compute where the header that the file actually has ends, using `dpx_extent_header_end`. A field counts as present when its offset plus its size is at most that end, and a header end of 0 means every field is present. Each table gets its section's file offset: film at 1664, television at 1920. Static asserts tie the struct offsets to the file offsets, for example slate information at 1764 and integration time at 1968. The summary's time code, user bits and rate rows sit in the television section, so they get explicit offsets too.

The reason text depends on the file. When the image data starts inside the header, the reason is "Not in this file (image data starts at byte N)". When the image data starts at 2048 but the industry length is 0, it is "(industry header length 0)".

The tests for absent fields should cover four files:
- The FFmpeg layout: length 0, data at 1664.
- A file with length 0 and data at 2048.
- A file with length 384 and data at 1800. Here the film fields that end before 1800 still show, such as the manufacturer ID, frame position and frame identification. Slate information and every television field are reported missing.
- A complete file, with no "Not in this file" text anywhere.

All of them assert that neither "165:165" nor "nan" appears, and the two whose data starts before 2048 fill the gap with 0xA5 bytes.

The thumbnail test becomes two frames. While `thumbnail_making` is set, the window shows the making line and draws nothing. After that, it draws the image at the window width less 35, with the height scaled from the picture's dimensions as before. The worker and work set tests, including the memory-bounded loads, probably need matching changes, and I still need to look at them.